Service engineers have no way to reach the channel-state and memory-dump tabs from the GUI; they stay hidden for everyone. Starting the program with a `--service` option should reveal them, while ordinary operators keep the current view. The `--help` text should document the new option and the com.ini source of the port settings. Help should answer wherever `--help` or `-h` appears on the command line, not only as the sole argument.

Today main answers `--help` or `-h` only when it is the single argument (argc == 2). The usage line it prints knows just `/I` and `-tfind MS`. Once `--service` exists, someone typing `startzel --service --help` would get the window instead of the text. So I scan every argument for `--help`/`-h` and return after printing. `--version` stays as it is, answered only when it stands alone. The usage text grows: it gets a `--service` line naming the two tabs, a `--help` line, and a note that the port and its line settings come from com.ini. That makes it a sizeable literal, so I move it to an anonymous-namespace constant and print it with fputs. It still comes before ResolveDataFiles and any window work, so help keeps working without a display.

The option itself is handled in the main window. FormCreate strips `--service` from its argument list wherever it stands, so the positional handling of `/I` and `-tfind` sees the same list as before. When the option was present, FormCreate makes TabNozzRegs and TabDump visible after the default visibility is set. The Dump tab also has to be registered next to the temperature-table tab. A test should pin down that help works at any argument position, and that `--service` does not disturb parsing of the other parameters.